The transform from the optimizer's parameter vector t into alpha, theta and the stochastic share is written out twice: once in the likelihood gradient evaluation and once when the fitted correlation parameters are stored on the model. The two copies can silently drift apart. There should be one definition of this mapping, used by both places.

Right now likelihood_gradient_eval computes alpha as sin(t[l]) + 1, theta as t[d+l]²/10, and s as sin(t[2d])/2 + 0.5 when random_error is set (otherwise 1.0). It does this inline. set_corpar in the krigfit code repeats the same formulas straight into kr->alpha, kr->theta and kr->stochratio[0]. If either copy changes, the gradient would stop matching the parameters that actually get stored.

I'll pull the math into a free function, corpar_from_t. It writes into caller-supplied arrays and takes random_error explicitly, so the gradient path keeps its own w->random_error flag and does not read g_settings. When random_error is off, the function leaves *share alone. So the gradient caller must set s to 1.0 before the call, and set_corpar keeps its earlier behaviour of not touching stochratio. The gradient code needs the krigfit header for the declaration. A test should check that, for a sample t, both paths give identical alpha, theta and share, with random_error both on and off.